On the survey plot, the event markers along the bottom of the curve do nothing when clicked. Getting to an event means going through the events list. A plain left click on a marker should zoom the plot to that event, the same way picking its row does, and should not drop cursor A.

Right now a plain left click on the plot always begins a drag or cursor-A placement in mousePressEvent, even when it lands on an event marker in the bar at the bottom. I want SurveyPlot to announce the click and leave the zooming to the window. The window already knows how to frame an event, through eventView and showSpan, when a row in the events list is picked. So I am adding an eventClicked(std::size_t index) signal, with the index in time order, and updating the class comment to describe it. I chose a signal over zooming inside the plot because the plot has no access to the event list. The window's slot ignores any index past the end of events_.

In the press handler, the check applies only to a left button with no modifiers, and only when y lies in the event bar, within 2 pixels of its edges. Ctrl-drag and Shift-drag keep working as before. Hit testing goes through a pure helper that allows a small slop, since markers can be thin. If a marker is hit, the handler returns before any drag state is set up. The test should click near the middle of a marker and check three things: the span covers the event, the span is at most five minutes long, and cursor A stays unset.